In the farm panel, just moving into the "Ortsteil" box changes the farm record. If the farm has no part of the chosen place, the first part of that place gets written into the record, even though the user picked nothing. Entering a field should only offer the parts of the chosen place. It should never fill in a value.

Today the OnEnter handler for the "Ortsteil" lookup filters m_dsOrtsteile to the chosen OrtsNr. It then tries to Locate the farm's SitzOrtsTeilNr. If there is no such part, the set is not empty, and the link can modify, it calls First and CopyPlacePart into m_dsBetriebe. So merely tabbing through the box edits the farm. Other combo code in the project is moving toward the same rule: no automatic action on entry. The record test now opens the animal list with F4 and picks an entry explicitly. The base combo's entry hook is also being made to ignore focus coming back from its own popup or a reactivated window.

I keep the filtering and the positioning on the farm's own part, but only when SitzOrtsTeilNr is not null. The Locate result no longer matters, and the handler no longer needs the box argument. When the stored part is missing or belongs to another place, the box simply shows no match until the user chooses. CopyPlacePart presumably stays in use for explicit choices, which still needs a look. A test should enter the box for a farm without a part and check that SitzOrtsTeilNr stays null and the record is unchanged.